While a cube plays, moving the pointer over a shape in the same cell can corrupt the image view or crash. The playback timer steps frames on its own thread, and each step rewrites the view's geometry (offsets, sub-pixel shift, recomputed scales). At the same time the UI thread reads that geometry without the display lock, for the shapes' pick pass and the readouts. The wanted outcome: playback and pointer motion over shapes run together safely. Only the UI thread changes the view record, and frames stepped by the timer still appear in the right place.

Today `Image2DDevice::Refresh` places the current frame directly through the member `view`, whichever thread calls it. It zeroes `view.subX`/`subY` and calls `ViewRecompute(&view)` when there is no frame description. It calls `ApplyFrameOffsets(&view, ...)` for each frame. It then reads `originX`, `scaledWidth`/`scaledHeight` and `zoom` from `view` to work out the visible span. The function does not take the display lock itself. The fit-to-host branch is already restricted to `OnUiThread()`, but the offset and recompute writes are not. When the playback timer's frame step calls `Refresh`, it writes into the same record that the UI thread's pick pass and readouts read without any lock. That is a plain data race on the view geometry.

I could make every UI-side reader take the display lock, but the readers are scattered: the pick pass, the readouts, and probably more. Locking them all is invasive and easy to miss. Instead I'll make the view record belong to the UI thread. I'll move the body into a private `Pull(ImageViewRecord& v)` that works on whatever record it is given. `Refresh` takes a `DisplayLockGuard` and branches on `OnUiThread()`. On the UI thread it pulls into `view` and then copies `view` into a new member `published_`. On any other thread it copies `published_` into a local and pulls into that. `Pull` mutates its argument, so the copy is what keeps `published_` as the UI thread left it and keeps the timer thread from ever touching `view`. Both the write and the read of `published_` happen under the display lock, so that exchange is ordered.

The timer's pull only uses its copy to decide the visible area it requests. The record that actually draws is brought up to date by the UI thread's own pull of the same frame before drawing. A few edge cases need care. Before the UI thread has pulled even once, `published_` is default-constructed, so an early timer pull places the frame by an empty record. The worst outcome is probably an off-host early return through `PendingOrNothing()`, but that still needs a look. The fit branch inside `Pull` still checks `OnUiThread()`, and on that path `v` is `view`, so recomputing into `v` is correct. `cachedArea` is still written from both threads, but now always under the lock that `Refresh` takes. I also need to check that no caller of `Refresh` already holds the lock in a way that makes a nested guard a problem; the guard presumably counts depth.

The header needs the `Pull` declaration and the `published_` member, with comments on who writes and who reads it. No callers change, since `Refresh` keeps its signature.

For the test, I want to reproduce the real collision. Open a cube and add a rectangle shape to the cell's active shapes. Start looping playback at a short interval, then fake pointer motion across the shape's edges and inside it, a frame or so apart. The test should check that a handful of frames were drawn, that toggling playback stops it, and that after pumping the display lock depth is back to 0. A watchdog guards against hangs. A separate test of the off-UI-thread pull itself would pin down that `view` stays untouched.